The control factory functions take their input as a type named `ControlSpec`. That name suggests a static template description. What the functions actually receive is a per-creation request carrying the parent window, the pixel geometry and the radio-group flag. The type and parameter should be renamed so the factory signatures say what they receive. Behaviour must not change.

Every control factory, including `CreateComboBoxControl` here, takes a `const ControlSpec& spec`. It reads `spec.control` (the `ControlTemplate` with items, text and style), `spec.parent` and `spec.pixels`, and the button factory also reads `spec.startsRadioGroup`. The template itself is already `ControlTemplate`, so having a second "spec" name next to it is confusing. This object is really the request to build one control at a given place under a given parent. I'll rename the type to `ControlRequest` and the parameter to `request`. I'm not adding a separate wrapper or alias, because that would leave two names for the same thing.

The rename has to reach every factory at once: combo box, progress, IP address, list, edit, rich edit, static and button, plus the type's declaration and probably the dispatcher that builds and passes it, which I still need to check. Some constructor calls get longer and need rewrapping. The combo box keeps width-only sizing with height -1. Existing dialog creation tests should keep passing unchanged, since control placement and radio grouping must come out identical.